When a patch line for a bank 0 program is changed between songs, a part that selected an undefined bank for that program still plays the old instrument in the next song. Parts on bank 0 already hear the new line. A part asking for a bank that lacks the program should fall back to whatever bank 0 defines now, not keep the sound it got the first time. Otherwise editing the configuration silently fails for some parts.

Today, when set_patchconf sees that a line changed, it clears the element's instrument and retires the old one. Other banks that do not define the program appear to take a copy of bank 0's element when they fall back to it, instrument pointer included. Those copies are never touched, so bank 8 keeps pointing at the retired instrument. I want the bank 0 branch to walk the other banks up to TONEBANK_SLOTS, in drumset or tonebank depending on dr. For each copy that still holds the same instrument pointer and a patch identical to the previous line, I free it, reset it to defaults and null the instrument so it falls back again. I match on both pointer and same_patch against the saved before-element so that a bank which truly defines that program is left alone. Nulls and magic instruments are skipped, and the sweep runs before retire_instrument so the comparison still refers to the old pointer. Dropping the copies seems better than patching them in place, because the normal fallback path then rebuilds them from the new line.

In the existing song test I add part 3, which selects bank 8 through cc 0 and then program 1. In the first song it should sound at kNote67, like bank 0, and after the line changes it should follow to kNote72. The test should also check that the untouched program 0 instrument is kept.